Pictures can carry ink: strokes drawn over the coloured regions that never cut them. Today a region's number is placed at the point farthest from its border with no regard for the ink, so a number can sit under a line of ink and be hard to read. Numbers should keep clear of the ink, with the same clearance they keep from the border. Where a region has no room for its number beside the ink, cutting the page should report it as a problem that names the region and says how much room there is.

Right now `cutPage` sets each region's `pole` to the pole of inaccessibility of its rings, which only looks at the border. The page keeps no record of the picture's ink at all. So a region crossed by a stroke can have its number land right on that stroke. First I'll copy `picture.ink` onto the `CutPage`. Next I'll build `inkArea` once per page using `strokesArea`, with each stroke widened by half its width, so it covers the same area the stroke visibly paints.

Inside the per-region loop I'll add a check that runs only on numbered regions, meaning those with `paintNumber < record.paintCount`, since paper-white regions show no number. It also runs only when the page has ink. If the region doesn't touch the ink area, its pole stays as it is, which keeps pages without overlap working exactly as before. If it does touch, I'll subtract the ink from the region. Then I'll find the pole of the remaining area at tolerance 0.25 and keep it only if twice its distance reaches `requiredCircle(hard)`. This gives the ink the same clearance rule as the border, rather than some separate margin. If the circle doesn't fit, I'll add a problem that gives the old pole's location, the widest circle found and the circle needed. I'll collect it with the others rather than stopping early, so one run shows everything that is wrong.

The subtraction can break the region into pieces. That is fine, because the pole search probably takes the best point across all the rings. The header comments on `pole` and `cutPage` need updating too. For tests, I want a case where a stroke runs through a region's old pole and the number moves off it. I want a case where a narrow region gets covered and triggers the error, with its wording checked. And I want a case where an unnumbered region under ink raises nothing.